The note saying the chosen integrand is not drawn appears when it shouldn't. It shows when I type the function that is already drawn, and it stays after I pick a row of the list or redraw. Enter held with Alt does not confirm a box. Keys a box handles itself, such as select-all, must keep working. Stale or wrong notes and lost keys mislead and slow users.

Today `useOwnIntegrand` always sets `actionNote_` from `chosenNotDrawnNote`. It fills `curveOf` with "no integrand" when the graphed descriptor has nothing chosen. So typing the function that is already drawn still gives a note. Nothing clears `actionNote_` in `Command1_Click` or `List1_Click`. I want the note empty when `graphed_` is the same as the chosen integrand and no rows of another integrand are shown. `curveOf` should only be set when something real was graphed. `Command1_Click` and `List1_Click` should clear the note and call `updateNotes()`. I keep the rows check as it is, because listed rows of another integrand are still worth a word even when the curve matches.

For keys, `keptFromTextBox` swallows any Alt combination with non-empty text. Alt+Return carries text, so it gets swallowed and never confirms. It also compares only the primary `shortcut()` of each action, so secondary shortcuts slip through to the box. I'll walk every entry of `shortcuts()`. I'll keep an Alt press only when its text is a single letter or digit. The tests pin the following down. Typing "1/sqrt(x)" after drawing it leaves InputNote hidden. "x^3" shows it, and choosing row 0 hides it again. In each box, Ctrl+A followed by typing replaces the text, a guard that the box's own keys stay. Alt+Return on Text2 sets `x2()` to 5.